Every file added to the list is analysed by starting ffmpeg for it, reading its banner, and then running MediaInfo. With large batches, starting one tool process per file is slow. A long-lived probe helper now exists that can analyse files without starting a tool for each one. File analysis should use that helper when one is available and matches the configured ffmpeg, and otherwise fall back to ffmpeg. The result must be the same record either way. Files the helper crashes or hangs on must still be analysed correctly.

Today GetFileInfoFFmpeg starts ffmpeg and collects the banner lines. ParseFFmpegOutput fills a working TVideoFileInfo from them. Then the function runs GetFileInfoMediaInfo, ApplyVideoSizeFromRemainder and ApplySingleStreamBitrate, sets FileName and moves the result into the caller's record. There is no other way in: one tool start per file is fixed in the analysis path. The probe client can return a parsed record without that start, but nothing in this file consumes it.

I want the helper's record to go through exactly the same post-parse steps as the ffmpeg route. Otherwise the two sources would produce subtly different results. So I'm pulling those steps into a local FinishFFmpegAnalysis in the anonymous namespace and calling it from both routes. I'm not copying the sequence into a second function. The new GetFileInfoWithProbe sits beside GetFileInfoFFmpeg rather than inside it, so callers that know nothing of the probe stay unchanged. The session passes the shared TProbeClient through its add settings.

Edge cases decide when to fall back to GetFileInfoFFmpeg:
- No probe is given.
- The input is not a regular file, so the existing missing-file handling in GetFileInfoFFmpeg still applies.
- The probe doesn't serve this ffmpeg path, checked with ServesFFmpeg.
- Analyse returns the Failed status, meaning the helper crashed or hung. I log a warning through lcMedia and then run ffmpeg.

A file the libraries simply can't open is not a failure. ffmpeg's banner would have no streams either, so the helper's near-empty record is used and MediaInfo fills what it can. On the helper route I set FileName and FileSize myself, since no banner parsing supplies the size. The probeRecord out-parameter is cleared up front, so it stays empty whenever ffmpeg ran. It receives the helper's whole record (tags, chapters) only when the helper's answer is used. The return value says which route ran.

Tests should check these points:
- A record from the helper matches the record from ffmpeg for the same file, including the MediaInfo-derived video size and bitrate.
- A Failed result falls back and returns false with an empty probeRecord.
- A non-file input and a probe that serves a different ffmpeg both take the ffmpeg route.
- FileSize is filled on the helper route.